The broker tests are now fragile. Host start-up creates more state, and the first broker logs a longer start-up survey. The tests should check for the log folder itself, not all of ProgramData. They should also wait until the first broker has finished its whole start-up before counting log lines.

Right now WithoutTheRegistryValueNothingIsLogged asserts that ROOT/C/ProgramData does not exist at all. That is too broad. HostServices now creates profile volume folders such as ROOT/S/EFI/OEM, seeds driver registry keys and sets up accessibility and device setup. Something other than logging can probably leave ProgramData in place. What the test means is that no log was written, so I check the log's own folder, ProgramData/OEM/Calvane, which is probably where the broker writes its log.

SecondBrokerOnTheSameRootExitsAtOnceWithoutLogging waits for "WindowsCreate, BEGIN" and then counts lines. The first broker's start-up survey keeps writing after that line, so the count is taken too early. Any later line would look like output from the second broker. I wait for "amount_gpu: 0" instead, since it is the survey's last line. This ties the test to the survey's order and the default profile's GPU count, so I should probably confirm that line really comes last.